Changing a large disk image in place leaves it half-changed if the program is killed or the power fails partway through. Copying the whole image to a temporary file first avoids that, but it costs too much for big images. Such changes should instead be recorded so that an interrupted one can be rolled back when the image is next opened. The image read and write routines must therefore let a change's writes go through that record rather than straight into the file. Any read made during the change must still see the bytes the change has already written.

Today every write path in this file goes straight to the image. writeimage seeks to base plus the volume offset and calls fwrite. writeimagenext skips the seek when the stream already sits at the right place. movesectors, used when the image has a sector map, either moves each piece through the descriptor with movepiece or seeks and streams it. Reads take the same routes. Nothing lies between the volume code and the file, so an in-place change is exactly as durable as the order of those fwrites, which is why leftstate warns that the image "may hold part of the change".

The other pieces are coming in alongside this file. There is a rollback journal (journalstart, journalwrite, commit and abandon). There is an imagewriter struct holding write, beforeread and a context. diskprops gains a writer pointer that is null when there is no journal. My part is to make this file honour that pointer. I keep the journal behind the two callbacks instead of writing old bytes out here before each fwrite. The journal owns the order of saves and syncs, and this layer only has to say where bytes go and when it is about to read. Both callbacks take file offsets, so the linear path passes base + at and the sector-mapped path passes off + into per piece. One writer then serves both layouts.

For writes, writeimage checks at >= 0 and inlimit as before, then hands the buffer to the journal instead of seeking. In movesectors, a write piece goes to the journal when a writer is set, and a failure stops the loop. For reads, I call beforeread with the exact range before touching the file. The journal may be holding writes there that the file does not have yet, and it must get the chance to push them into the file first. With no writer, beforeread just returns 1, so those paths behave as now. In movesectors the read-side condition skips beforeread for writes that have no writer.

readimageupto needs care. It currently seeks before clamping len to the map's limit. I move the clamp ahead of the beforeread and seek, so the journal is told about only the bytes actually read. A negative at still returns 0 before anything is notified, because the check short-circuits. readimage's zerotail branch goes through readimageupto and so gets this for free.

writeimagenext keeps a stream position so consecutive writes can skip seeks. Under a journal the FILE position is not moved by our writes, so that shortcut would be wrong. With a writer I route every call through writeimage and leave *streamat at -1. Callers that write the file directly, such as wrappartition's copy loop, have to choose journalwrite themselves. That change belongs to their files. I should also check that every place building a diskprops leaves writer null unless a journal is active.

Tests should pin down several things. With a writer set, writeimage and writeimagenext leave the file bytes unchanged and pass base + at and the length to the write callback. A later readimage over that range calls beforeread with the same offset and length before reading. readimageupto near a map limit reports the clamped length. Sector-mapped writes and reads give per-piece file offsets. writeimagenext leaves streamat at -1 under a writer. With writer null, every path should still read and write the file directly.